On a closed-circuit plan, the VPM-B schedule switches to the deco setpoint only at the setpoint's own configured depth. When the last stop is deeper than that depth, no stop is ever made there, so the switch is effectively missed. The loop should take the deco setpoint from the last stop in that case.

In VpmbSide::schedule, the gas_at lambda picks the mix for a depth. On the loop, it uses the deco setpoint once d is within dive::kDepthTolerance of deco_depth or shallower. Today deco_depth is plan_.ccr->setpoints.deco_depth, or 0 on open circuit. If the diver sets a last stop deeper than that depth, no stop ever lands at or above it, so the deco setpoint is probably never used during stops. The schedule then runs on the bottom setpoint through every stop.

I don't want to take max(deco_depth, last_stop) inline here. I'll add a deco_setpoint_depth() helper on PlanSettings that returns the max when ccr is set and 0.0 otherwise, so every planner agrees on where the switch happens. The other users of setpoints.deco_depth still need a look. A test should pin two cases: with last_stop deeper than deco_depth, stops at last_stop use the deco setpoint; with last_stop shallower, the switch stays at deco_depth. Open-circuit behaviour should be unchanged.